The simulated cameras always render the sky through fixed optics. When the simulated mount slews or tracks, the frames do not change, so the whole suite cannot exercise pointing, tracking or a meridian flip. Frames should show the sky where the mount is pointing at the middle of each exposure, including the field rotation after a pier flip.

Right now every SimCamera holds a const reference to the observatory's currentOptics and renders each frame through it. The mount controller, once installed, only drives its motor core, and nothing connects the mount's axes to what the cameras see. The fix I want is for each camera to ask for the optics at a given clock time. So SimCamera takes a callable instead of a reference and computes the middle of each exposure. For a single exposure that is the midpoint of the start and end. For video it is the frame's due time minus half the exposure. Passing a time rather than sampling "now" at render matters, because long exposures and video frames are read after the fact. The observatory supplies opticsAt(clockMs). This copies currentOptics and, when a mount is carrying the cameras, overrides RA and Dec from the equatorial mount's pointing at that time. It adds 180 degrees of rotation when the pier side is 2.

installMountController now returns early if a mount already exists. Otherwise it creates the mount, turns it to the current optics' pointing, and starts the RA motor at the sidereal period with ":J1". Only then does it set carrier, so frames keep tracking the same sky. The core also needs motorSteps that ignores ":E" relabelling, so that resetting counts doesn't move the sky. The callable is invoked from the reading thread, so carrier should be set before any camera reads happen; I should probably check whether it needs to be atomic. Tests should pin down four things: the pointing stays fixed while tracking, frames shift during a goto, ":E" leaves the image alone, and a flip rotates the field.